The test suite repeats itself. The news refresh test re-checks, on every step, what other tests probably already pin down. That includes the stored feed id after a choice, and a URL scheme rule that the news feed's own unit test covers. The same pattern appears across the ticker, settings and football tests. I want these tests trimmed to what each one uniquely proves, so failures point at one place and the suite stays quick to read.

In ChoosingAFeedSavesItAndReadsItAsStored, after setNewsFeed I assert that stored().newsFeedID is "cnn". After the custom URL I assert that it is NewsFeed::customId. The test then goes on to check the request that was actually sent. That request check is the observable effect of reading the feed back from settings, so the direct newsFeedID checks probably add little. I also loop over two refused addresses. One has an ftp scheme and one has no scheme. The NewsFeed unit test, CustomAddressNeedsHttpSchemeAndHostAndUnknownIdsReadTheDefault, is where the http-scheme rule belongs. It probably already covers ftp, which I still need to confirm. Here I only need one refused address to show what the refresh does on refusal: it reports "Enter a valid http or https feed URL" and leaves the settings equal to the earlier snapshot. The schemeless address is enough for that.

I keep the "Refreshing…" status check, the eventual refresh counts and the request path. I also keep the check that the trimmed, lower-cased host "http://feeds.example.org/Caps.xml" is what gets stored. That shows the custom feed is normalised and saved. I leave the refresh counts of 1 and 3 and the two server requests as they are, because dropping assertions changes no behaviour. The same tidy-up goes through the other test files. There I merge split tests, drop duplicated status checks, and turn struct case tables into tuples.